Today, prompts such as logins, confirmations and modal report windows reach a ScriptedPrompter only when the screenshot tool or a test installs it through a scoped, process-wide registration. Nothing at the call site shows which prompter a data module or report will use, and it goes wrong quietly if the scope is missing or nested. The catalogue data module, the EXIF detail report, the Wardenix data module and the settings store should instead be given the prompter they use directly. Screenshot tools, benchmarks and tests should then pass their scripted prompter in explicitly.

Right now the screenshot tool builds a ScriptedPrompter and then a ScopedPrompter over it. That presumably makes the scripted one the current global prompter for the rest of the block. TDTMPhotoDiary, TDTMWardenix and ExifDetailReport are then built with no mention of it, and they probably look the prompter up from that global when they show a login or a modal dialog. The dependency is hidden. If the scope is left out, the real dialogs could pop up in a headless run, and the order of scopes matters too.

I am making the prompter a constructor argument. TDTMPhotoDiary takes it between the store and the documents path, TDTMWardenix after the store, and ExifDetailReport after the form. SettingsStore takes an optional pointer, because a malformed line in the settings file is reported through a prompt too. In this file that means dropping the ScopedPrompter include and the three scope objects, and passing the prompter to ExifDetailReport in exifShot, to TDTMWardenix in wardenixShot, and to TDTMPhotoDiary in main. One case still needs a look. TFormWardenix and TFormPhotoDiary are still built without a prompter, so I have to check whether they, or anything they create, still reach for a global one.

Every other construction site has to follow: the benchmark, the sample main, the server tests, the settings-store tests and the report fixtures. Where a settings-store test used to install the scope after building the store, the prompter now has to exist first so its address can go in. The existing scripted tests pin down the behaviour: the SYSDBA login answers, the wrong-then-right login sequence, cancelling three times before the database page, and the malformed-line notice shown once. They must still finish with prompter.finished() true and no failures, and no dialog should escape the script.